The property-panel GUI tests press buttons, radio buttons and checkboxes with simulated mouse clicks, and several of those clicks come right after a drop-down list has been opened and closed. On Windows, a mouse click just after a list closes is taken by the list itself, so the click never reaches the control. The panel looks broken when it is not, and the Windows run is not trustworthy. These presses should reach the panel reliably on every platform, the way an operator tabbing through it would, so the tests check the panel rather than the platform style.

Today the panel tests use QTest::mouseClick to set the fixed or bound QR source (the fixo and rbCampoQR radio buttons), to open the color pickers, to tick chkVersoPreto and to press btnTrocarImagem. Several of these follow a call to choose(), which opens a combo's list, moves to an entry with the arrow keys and closes it with Enter. The fixo click comes right after the QR level is picked from cbNivelQR. The chkVersoPreto click comes right after cbVirar is set to "curta". On Windows the style treats a mouse press that arrives just after a popup closes as belonging to that popup, so the click is swallowed. The assertions after it then fail for a reason that has nothing to do with our code.

I could work around the timing with a wait after choose(), or by processing events until the popup is hidden. But the problem is probably not how fast the click comes. The style decides what that press means, and a wait would tie the test to that behaviour and could still flake. Calling click() or setChecked() directly would pass, but it skips real input entirely, and the point of these tests is to drive the panel the way a person does. A keyboard press is also real input. It is how an operator tabbing through the panel works the controls, and it does not depend on what the popup does with the mouse.

So I'll add a small helper next to typeInto and choose. It gives the button focus and sends a Space key click. Space activates a QPushButton, QRadioButton or QCheckBox on key release, and keyClick sends both press and release, so each control ends up where a mouse click would have left it. The radio button becomes checked and lets go of its sibling through auto-exclusivity, and the checkbox toggles. Setting focus first matches what tabbing does, and it keeps the key from landing on some other focused widget. I'll add a short comment on the helper explaining why the mouse is avoided, so nobody switches it back.

I'll replace every mouseClick in these tests, not only the ones straight after a choose(). The rbCampoQR press follows typeInto, and the color and image buttons follow other steps. Using one input method throughout keeps the tests uniform and avoids having to reason about which clicks happen to follow a popup.

The button presses that open modal dialogs need care. For the color buttons and btnTrocarImagem, the dialog opens inside the clicked signal, which now fires on key release within keyClick. The queued answers from dialogs::answer and answerButton, plus the color dialog's queued accept, run inside that modal loop just as they did under the mouse. The QTRY_VERIFY on dialogs::allAnswered() should still hold. I should check that none of these controls has a focus policy that refuses keyboard focus, since a button that cannot take focus would make the helper misleading.

The assertions stay as they are, and they are what pins the behaviour down. After pressing fixo, the QR element is no longer data-bound, its text is "fixo", and the data field is enabled. After pressing rbCampoQR and choosing CPF, its field and pipeline are set. The chosen color lands on the element. Front/back ends with backShortEdge and backMonochrome both set in two undo steps. The image swap stores the picture, and a broken file reports its name and keeps the old 40×30 image.